The "move now" test for manual operations does not cover a log folder that an earlier cycle already filled, so it says nothing about whether the stale cycle record in that folder (e.g. log49 from last year) is handled. The test should include that realistic case.

The test MoveNowMovesTheCoreFilesWhateverTheirAge sets up a sandbox where root/qxt/log holds young files and a log49 subfolder that already contains a.dbf dated 2025-12-03. It then calls moveNow with the "week" context, expects OperationResult::Done, and checks the confirmation prompt that names logPath("log49"). In real use, a folder that a past cycle filled would probably also hold that cycle's marker file. Without one, the scenario is too clean to show how moveNow treats a reused target.

I'm adding a .qxcycle file with "2025-12-08" to log49 so it looks like last year's cycle filled it. Other code probably reads or rewrites this marker, and the expected prompts or the final state of log49 may need a look to see whether the marker ought to be replaced. The goal is that a stale marker neither blocks the move nor changes the prompt text.